When an action is sent to a device, there is no way to say how long the tool should wait for the device to confirm delivery. Users cannot tell a job that actually reached the printer from one that was only handed off, so batch runs can finish looking successful when they are not. Action subcommands need a `--wait` option that takes a whole number of seconds within a sensible upper limit. Bad values such as an empty string, trailing text, zero or too large a number should be rejected with a clear message, the same way `--jobs` rejects them.

Both `--jobs` and `--port-number` parse their values with the same inline code. It runs `std::from_chars` over the whole string, fails if the string is empty, if there is an error code, if any characters are left over or if the value is outside the bounds, and only writes the field on success. `--wait` needs exactly this check with its own bounds, 1 to `kMaxWaitSeconds`, stored into `s.cmd.waitSeconds`. A third copy would be one too many. I'm pulling the logic into a helper, `wholeNumber(v, min, max, out)`, that builds its message from the bounds and leaves `out` untouched on failure. All three options then become lambdas that make a single `wholeNumber` call. The option is limited to `kActions` because only actions deliver anything.

One visible side effect: `--port-number` now says "is not a number from 1 to 65535" where it used to say "is not a TCP port from 1 to 65535". I accept the more generic wording for one shared path, but any test or doc that matches the old text needs updating. The edge cases stay as before. Overflowing input makes `from_chars` return an error and is rejected. A leading minus parses but fails the lower bound. Input like "3s" fails the end-pointer check, so units are not accepted.

Elsewhere, the `Command` struct needs a `waitSeconds` field with a default for when `--wait` is absent; I still need to check what that default should be. It also needs the `kMaxWaitSeconds` constant and help text. The caller converts the value with `waitSeconds * 1000` into `deliveryWaitMillis`, so the cap must keep that product within `int`. Tests should check that `--wait` accepts 1 and the maximum and rejects 0, max+1, empty, "abc" and "3s". They should also confirm it is refused on non-action subcommands and that `--jobs` and `--port-number` still accept and reject the same values.